Every whole-program test class repeats the same setup: it owns an XSession and a RowBound with a per-row time limit, and it writes the same initTestCase, cleanupTestCase, init and cleanup slots. Adding or fixing this setup means editing every test by hand. One shared base that all such tests inherit is wanted, so each test states only its row limit and its own slots.

StartScriptTest derives from QObject and holds a unique_ptr to an XSession and a testsupport::RowBound built from BRIVNA_ROW_SECONDS. In initTestCase it creates the session and fails the case if the session is not ready. cleanupTestCase drops the session, init starts the bound on the session, and cleanup stops it. The same eight lines appear in TypicalRoadTest, BrivnaProgramTest, StartUpTest and the other whole-program tests. I am moving them into testsupport::WholeProgramTest. That class takes the row duration in its constructor, and each test's constructor passes std::chrono::seconds(BRIVNA_ROW_SECONDS).

StartScriptTest has no extra test-case setup, so it only needs the new base, the public constructor, the swapped include (WholeProgramTest.h in place of RowBound.h), and its existing slot. SessionEndTest does read files at test-case start, so the base should give it a virtual prepare() hook after the X session is ready. Then nothing in a subclass has to redeclare initTestCase. Qt Test should still run the base's private slots for each subclass. The check that matters is that every test still fails cleanly when the X session is not ready, and that each row stays bounded.